Pressing on a counter's one-pixel frame line acts as if the press landed inside it. The counter is picked up or dropped, and the grab point falls outside the counter, so the next click misses it and the counter can end up following the pointer. A double click that touches the frame is also treated as a real double click. Separately, a carried counter is moved and repainted twice per pointer step whenever both coordinates change. A press on the frame should behave like a press beside the counter, and each step should move the counter only once.

Today the shared control's mousePressEvent calls NotePress(this) for every press and then raises MouseDown with TwipsX and TwipsY. Those coordinates are measured from the client area inside the border. A press on the frame line therefore gives an x or y that is negative, or that lies past the client area. The carrying logic stores that point as the grab offset, so the counter is held by a point that is not on it. The user's next click then lands beside the counter rather than on it, and the counter stays attached to the pointer. TextBox::mouseDoubleClickEvent only asks LastPressWas(this), so a quick second press that touches the frame also counts as the second half of a double click.

My fix is to decide whether a press is on the border before anything else happens. I'll add OnBorder, which checks the event position against border_ on all four sides. A press there must still be accepted, because otherwise it goes on to the window and the window would carry counters over this control. Beyond accepting it, the press is treated as one beside the control. NotePress(nullptr) records that the last press was not on this control, no MouseDown is raised, and a quick press inside afterwards is a first press. The double-click handler needs the same OnBorder check, so a second press on the frame goes through mousePressEvent and is also ignored. I could clamp the grab point into the client area instead, but that would still pick up a counter from a press the client area never received.

The second problem is the order of updates. SetLeft and SetTop each call move, so one carried step that changes both coordinates produces two geometry changes and two exposures. I'll make both setters go through a single MoveToPlace. I'll also add SetPlace(left, top, order), which assigns both values and moves once. The order matters: the window background assigns Top first and every other control assigns Left first. That order has to stay observable when the second value is refused. Check throws RuntimeError for non-finite values or values whose magnitude is above 1e9. So SetPlace assigns the first value and then tests the second with Fits. If the second does not fit, it calls MoveToPlace so the counter shows at the first value, then lets Check throw. The result matches two separate assignments, including a refused first value, which leaves everything unchanged.

CounterBoard gets a virtual SetUnitPlace whose default keeps the two-call behaviour in the given order. Boards that don't show counters keep working that way, and Form1 overrides it to call txtUnit[n]->SetPlace. The carrying code still needs a look so it calls SetUnitPlace with the right AssignOrder for whichever control reported the move.

On the edge cases, a press exactly at width minus border counts as frame, because the comparison is >=. The corners are covered by the same check. A press on the frame of the counter that is already held must not drop it. Right-button presses must not change anything either.

The tests should pin these down. A press on any frame line or corner, with nothing held, with another counter held, or on the held counter itself, must run no handlers and leave HeldUnit, HeldX, HeldY, the stamps, the places and the z-order unchanged. A user who presses on the frame, walks away a pixel at a time and clicks must end with nothing held and nothing moved. A frame press followed by a quick press inside picks the counter up, and two frame presses do nothing. A carried step over the map, Picture2, the memo box or the held counter gives exactly one Move event, with pos matching the twips. Finally, SetPlace with a NaN or oversized second value must throw and keep the first value shown on screen.